Preset names that begin with "~" do not stay in the presets folder. A stored name such as "~Pad", or a sub-folder named "~", resolves somewhere under the home folder instead, because the framework's child look-up treats a leading "~" as a home path. Save-as and new-folder naming also treat "Bass" and "BASS" as different names, so on a case-insensitive disk they can collide with or overwrite an existing item. Every preset name should map to a file inside the presets folder, and a name that differs only in letter case should count as taken.

Today the naming code, and the tests that check it, build paths with juce::File::getChildFile. The presetIn helper in the tests does this too: it appends the preset extension and asks the folder for that child. That is fine for ordinary names. But getChildFile reads a name that begins with "~" as a path from the home folder. So a stored name like "~Pad" or "~/Pad" leads out of the presets folder. The test helper has the same flaw, so a test written with it would expect the wrong file and still pass. I have to fix the helper first. It will join the folder's full path, a slash and the name as plain text, and a comment will say why it does not use getChildFile.

With that fixed, the stored-name cases can pin down the behaviour I want. "~Pad" and "~" map to presets in the top folder. "~/Pad" maps to "Pad" inside a sub-folder literally named "~". "Drums/~Kick" maps to "~Kick" inside Drums. These cases sit next to the existing "../../outside", "/etc/passwd" and "Drums/../../x" cases, which must keep landing in the presets folder.

To keep this from coming back at each call site, I want one helper in PresetNaming that gives the child of a folder for a single path component: childOf. It returns an empty File for anything that is not exactly one plain component. That covers "~/x", "a/b", "..", ".", the empty string, "/etc", and an empty parent folder. Odd but legal names must still work: "~", "~Pad", "Pad " with its trailing space, and "...". The tests will list each of these with the File it should give.

Letter case is the second problem. On case-insensitive file systems, "BASS.morvanepreset" and "Bass.MorvanePreset" are the same file. So an exists() check on the exact name is not enough, or at least does not say which item holds the name. I plan a look-up, otherItemNamed. It scans the folder and returns the item that already holds a name in any letter case, whether that item is a file or a folder such as "drums" against "Drums". It also takes an optional item to ignore, so that renaming a preset to a new casing of its own name ("bass" for "Bass") is not refused because of itself. Names with a separator give an empty result.

Then freeNewFolderName and saveAsTarget should use that look-up. In the new-folder test, a file named "new folder (2)" must push the suggestion on to "New Folder (3)". In save-as, once "Bass" and "Bass(2)" exist, saving as "BASS" should give "BASS(3)". Saving as "~" should give a file named "~" in the folder, not a home-relative path. The existing rule stays: a folder that has the preset's name is not replaced by a numbered name.

Other parts move along with this. The preset manager's rename and the stored-name lookups should go through the same helpers, and that code still needs a careful look for any remaining getChildFile call that takes a name typed by the user. The tests should cover round-trips, the rejected components, the case-insensitive collisions for files and folders, and the rule that an item does not take its own name.